The pairwise PhiST command takes the missing-data settings (whether to count missing data and its fraction) but silently ignores them. The working copy's allele-frequency record should reflect these settings, so a missing cell counts as part of an absence when requested, as users expect.

Right now CmdPairwisePhiST takes rmd as a std::uint8_t and mdFraction, but the implementation comments both parameters out. The header even says the PhiST rows do not need them. Yet PwPhiST is run against the working copy with kDerivedLayer, and that run fills an allele-frequency record. So the menu's missing-data choice is dropped, and the record gets whatever default PwPhiST applies. The fix is to thread both values into the PwPhiST call. I'll also make rmd a bool, since it is a yes/no switch and a byte invites values other than 0 and 1. The header comment changes to say that with rmd, a missing cell counts as 1 − mdFraction of an absence.

Callers passing 1 need updating; the fixture passes true now. PwPhiST's signature must also accept rmd and mdFraction, probably placed before the random-draw count.

A test should run both rmd values on data with a missing cell and check the absence count in Layers[1].BiAllele. For the group with one absence plus one missing cell and mdFraction 0.25, the count should be 1.75 with rmd and 1.0 without.